When a document file begins with a UTF-8 byte-order mark, as some editors save it, the tool treats the mark as text. A directive on the first line is then missed, and selection offsets no longer match what the editor shows. The mark should be ignored.

Right now ReadDocument returns the file's bytes unchanged, whether it reads from a named file or from standard input when the argument is "-". A leading EF BB BF therefore stays at the front of the text. Anything that expects a directive at the very start of the first line, such as "#replace or |", probably fails to recognise it. Selection positions are also counted from the mark, so they sit three bytes away from where the editor puts them. I'll keep the reading as it is and rename it ReadWholeDocument. ReadDocument will then call it and pass the result through a small WithoutByteOrderMark helper. That way both paths are covered in one place, and other callers need no change.

The helper strips the mark only when it sits at position 0. It removes one copy only, and leaves a mark in the middle of the text alone. Files without a mark come through unchanged. The test should write a marked file with a directive on its first line and check two things. The whole document must still decide as necessarily true. A selection such as 14:15 must be measured from after the mark and pick out "p".